Several test fixtures repeat the same setup and teardown for the built-in file types. Each one builds a file type database with the default groups and built-in types, installs it as the program database, and hands it to the computer. Each installs the signature pass and sets search threads. On teardown each clears the lookup and the global. The copies can drift apart, and the teardown order is easy to get wrong. I want one shared fixture that these tests reuse, with each test keeping only its own settings.

Right now the EndToEnd fixture derives from test::ComputerFixture. Its SetUp makes a FileTypeDatabase, calls CreateDefaultGroups, appends everything from MakeBuiltinFileTypes, and calls InstallAsProgramDatabase. It then gives the database to computer via SetFileTypeDatabase, calls InstallSignaturePass, and sets search threads to 2 and the signature pass to 0. Its TearDown runs ComputerFixture::TearDown first, so the analysis is joined before the types go away. After that it calls SetFileTypeLookup(nullptr), nulls g_FileTypes and resets the shared_ptr. AnalysisSignaturePassThreads has the same body except that it sets the signature pass to 1. I'll move all of this into a BuiltinTypesComputerFixture that derives from ComputerFixture and owns the types member. I'll put it in a shared header rather than add a helper function, so subclasses get the correct TearDown order without having to do anything. The defaults will be 2 threads and pass 0, as EndToEnd uses. AnalysisSignaturePassThreads will override SetUp, call the base, and set pass 1.

After this, EndToEnd needs no SetUp or TearDown of its own. The includes for BuiltinFileTypes, FileTypeDatabase, SignaturePass and AnalysisTestSupport move into the new header. I still need to check whether InstallSignaturePass is safe to call more than once across tests, though that does not change. Any other fixtures with the same body should probably move over too. No new tests are needed: the existing suites must still pass, and an ASan run should show no use of the types after they are freed during teardown.